While the design screen is open, the tank's energy step heals armor and charges the battery using the recon rows the server sends. Those rows can hold any value. A negative charge rate has to drain the battery without ever taking it below empty. A huge or negative heal rate, or a strange armor maximum, must not produce an armor value that wraps past the ends of the 32-bit range. The armor should stop at those ends. This behaviour also needs a test that pins it down.

With designScreenOpen set, UpdateEnergy uses PARAM_RECON_INTERIOR_CHARGE_RATE for the battery and PARAM_IN_RECON_ARMOR_HEAL_RATE, in percent per second, for armorPercent. It then turns that percentage into armor points against armorMaximum. The expected values suggest the step is a quarter second: 20 per second takes a battery of 50 to 55, and 40 percent per second takes 50 percent of 1000 to 600. I still need to check that against the tick code. The risk is at both ends. A negative charge rate can push the battery below zero. With a heal of -1.0e8 and a maximum of -1000000, the product of percent and maximum is far beyond what a float-to-int conversion can hold.

The loadout code has the same problem, with module sums and supercharger products going past 32 bits. So I'd rather clamp in one place than add checks at each call site. There is already TruncatedToInt32 for floats. A helper that saturates a wide int64 result fits the integer sums. For the armor points, I'll make sure the float product goes through the truncating, saturating path rather than a plain cast. I'll also make sure the battery is floored at zero after a negative charge.

The test sets the two rows and fixes batteryCapacity at 100 and armorPercent at 50. It forces nextEnergyTick to gFrameTime so one step runs. The cases are: a positive charge, a small drain, a drain of -400 that empties the battery while a zero heal leaves armor at 500, a drain on an already empty battery with a heal that reaches the full 1000, and the extreme heal that must give the int32 maximum.